When the catalogue file the editor is using gets moved or deleted while the add form is open, reconnecting fails with a bare "no such file" error from opening the store. That message doesn't tell the user what happened. The error should say plainly that the catalogue at its path was moved or deleted and that nothing is there now. Also, the editor's deadline should cover opening the store itself, not only the waits that come after it.

Today `openStore()` builds an `EntryStore` with `kEditorWaitMs` and only then calls `setDeadline(m_deadline)`. This means the open itself runs before any deadline is set. The `EntryStore` constructor now takes an optional deadline, and its header says the deadline applies to opening too. So I pass `m_deadline` straight into the constructor. The window's `storeStep` does the same, so the two callers behave alike.

In `reconnect()`, the store is reset and reopened because the file under the old connection is gone or has been replaced. If the path is now empty, opening throws a `StoreError` with code ENOENT, and the user only sees the raw message. Start-up already made sure the store exists, so ENOENT at this point can only mean the file was moved or deleted afterwards. I catch `StoreError` and rethrow every other code unchanged. For ENOENT I throw a new `CannotOpen` error that keeps ENOENT and names `m_context.storePath`. I need `<cerrno>` for ENOENT.

A test should delete the file during an edit, trigger a reconnect, and check for the new kind, code and text. A second test should give an unrelated open error and check that it passes through untouched.